Several access-layer headers still use older names: the FVD prefix on components and values, DatasetError for the database error header, TableDataDiskDatabase, CheckDatabase. Callers and tests should include the headers by their current names, in one consistent include order, so the build finds them.

This test file runs its cases on the fake and on a dossier file. Its includes still point at "engine/access/values/DatasetError.h" and "engine/access/components/FVDTableIndexSwitch.h". With the headers renamed to DatabaseError.h and TableIndexSwitch.h, those paths probably no longer resolve. The include block also follows the order other sources use. The project headers come first, in no sorted order, and gtest and stdexcept follow after a blank line. I fix the paths and regroup the block the same way in every file. The system and library headers go first, with gtest counted among them. Then come the project headers, sorted alphabetically by full path.

The other includers change in the same pass. Dataset.cpp, DatasetParams.cpp, the migration's EcheanceTitre and the storage-backed tests now include Database, Table, Query, Session, Variant, QuerySqlTables, DiskDatabaseData and DatabaseChecker. Any includer I miss fails to compile, so I still need to search for leftover FVD-prefixed or old paths. No behaviour changes, so the existing tests should pass unmodified once the build compiles.